Firing weapons makes no sound. The game is gaining positional audio, but the world never reports when a laser bolt or torpedo actually leaves the ship. We want each successful shot announced at its launch position, so it can be heard and distinguished.

Today fireLaser and fireTorpedo build the projectile, set its radius, velocity and lifetime, and then add a collider only if addEntity returns a non-negative id. Nothing outside the world learns that a shot went out. The world is about to gain an events pointer that is never null; a default listener ignores everything. So I can call events->fired unconditionally, with no null check. The alien shot path needs the same treatment.

The shot should be reported only when addEntity succeeds. Otherwise a full entity list would still produce a sound for a bolt that never exists. I therefore turn the condition into an early return on a negative id, then add the collider and report. I pass the kind, BOLT or TORPEDO, and the projectile's own position, so the listener can place the sound in space. A test should pin down three things: a successful fire reports exactly once with the right kind and position; a failed addEntity reports nothing; and the default listener leaves behaviour unchanged.